The test suites each manage scratch directories their own way. Some use QTemporaryDir and assert in SetUp that it is valid. The ini-file tests build a mkdtemp pattern by hand and remove the directory in TearDown. Helpers for joining paths and writing or reading small files are repeated from file to file. I want the settings-window tests, and the others, to use one shared temporary-directory facility, so that setup is uniform and carries less boilerplate.

Today SettingsWindowTest holds a QTemporaryDir. SetUp checks isValid() and passes dir.path() to UseExeDir. BreakExeDir opens a QFile named "blocker" for writing, which creates an empty regular file, and then points the executable directory at that file. That makes settings writes fail even for root. The main-window and chart tests repeat the same QTemporaryDir pattern, and IniFileTest hand-rolls mkdtemp plus remove_all. I am moving all of them onto a shared TempDir in support/TempDir.h. It exposes Path(), File(name), Write(name, contents) and a static Read(path), all with std::string. The validity assertion in SetUp goes away. That means creation failure has to be handled inside TempDir itself, which still needs a look.

In this file the Qt call sites need QString::fromStdString around Path(). BreakExeDir becomes dir.Write("blocker", ""), which returns the file's path. That relies on Write returning the full path and creating an empty file when the contents are empty. The retry step in FailedWriteIsReportedAndUserChoosesToRetryOrLeave must restore the real directory through Path() as well. The QTemporaryDir include gets dropped. The existing tests already pin the behaviour. The blocker must still make the save fail, and restoring the directory must let the layout be written.